Saving an entry can write outside the working folder. If the entry's path is a symbolic link, the save lands on whatever file the link points to. A read-only entry file gets overwritten anyway. Loading an entry whose path is a fifo hangs forever waiting for a writer. Saving should refuse links, anything that is not a regular file, and read-only files. Loading should refuse anything that is not a file. In every refused case the user should get a clear "Cannot save/Cannot read" message.

Today `writeEntry` hands the path straight to `QSaveFile`. `QSaveFile` writes a temporary file and then swaps it in. When the path is a symlink it follows the link, so the file that gets replaced is the target, wherever that is. Because the swap is a replace and not an in-place write, a read-only entry file is probably replaced as well, since only the folder's permissions come into play. On the read side, `readEntry` calls `QFile::open` on anything. A fifo blocks there until some writer appears.

For saving I'll check the path with `lstat` before constructing `QSaveFile`, not with `QFileInfo`. `QFileInfo`'s `isFile` follows links, and `lstat` gives me the link bit and the file type in one call. A link, a non-regular file, or a file with no write bits or failing `access(W_OK)` is rejected through the existing `failed` lambda, so the reason stays `CannotWrite`. I test the mode bits as well as `access`, because `access` succeeds for root even on a 0444 file. If `lstat` fails, as it does when the file doesn't exist, the save goes ahead as before. For reading, following links is fine, so `QFileInfo::isFile` suffices. I only reject when the path exists, which leaves the current missing-file versus unreadable distinction untouched. This relies on POSIX headers, so any non-POSIX build still needs a look.

Tests should cover these cases:
- Saving over a symlink fails and leaves the target byte-identical.
- Saving over a 0444 file fails and leaves its contents unchanged.
- Saving to a directory path fails.
- Saving a new file still works.
- Reading a fifo throws `CannotRead` promptly instead of hanging.
- Reading through a symlink to a regular file still works.